In our MFC layer, calling CCmdUI::SetRadio on a menu item should show a radio bullet, the way Windows does, but the menu state never reports the radio kind, so a radio choice looks like an ordinary checkmark. The mark should also survive a later SetText on the same item, and SetRadio(FALSE) should clear it. View menus with "one of several" choices (sizes, modes) depend on this to look and behave correctly. A test should hold it in place.

In the menu layer underneath, GetMenuState returns only MF_SEPARATOR, MF_HELP and MF_DEFAULT beyond the state byte, so MFT_RADIOCHECK is never reported. makeItem also strips MF_DELETE, which has the same value (0x0200) as the radio type. That bit only means delete for the old ChangeMenu, so any item built or modified with the radio kind silently loses it. Because of that, SetRadio cannot be more than a plain check however CCmdUI implements it, and I still need to look at that implementation. The fix belongs in the menu layer: stop masking the radio bit when building items, report it from GetMenuState, and provide CheckMenuRadioItem so SetRadio can use the real Win32 call rather than faking it with CheckMenuItem.

SetText is the subtle part. It probably rebuilds the item through ModifyMenu, and the item keeps its kind only if the caller passes the current MF_CHECKED and MFT_RADIOCHECK bits along with the new text. I need to confirm that CCmdUI::SetText does this. Unchecking with a plain check should leave the radio kind in place and just drop MF_CHECKED.

The test builds a one-item popup and a CCmdUI with m_pMenu, m_nIndex 0, m_nIndexMax 1 and m_nID set. After SetRadio(TRUE) it expects both MF_CHECKED and MFT_RADIOCHECK. It expects the same after SetText("&Tiny"), and after SetRadio(FALSE) it expects no MF_CHECKED. It asks nothing about the kind at that point. While in this file I am also flattening the message-map macro indentation to match the formatter; that has no effect on behaviour.